The homogeneity chi-square gets the degrees of freedom wrong at both ends of the scale. A level whose variance is tiny next to the others' is dropped as if redundant, losing a degree of freedom. Large covariances can instead round to full rank, giving k degrees of freedom for k levels whose rows sum to zero. One failing case had a million subjects, two levels and p .9997. The df should reflect the real structure, at most levels minus one, whatever the magnitudes.

The chisq routine sweeps the bordered covariance matrix and counts the pivots it accepts as the degrees of freedom. The floor that decides whether a pivot survives is probably judged against the raw size of the matrix entries, so it depends on magnitude. With risk sets of 1e-13, 1 and 1, the first level's diagonal is about 2e-13 of the others'. That level is not a combination of the others, yet its pivot falls under the floor and the test loses a degree of freedom. At the other extreme, Wilcoxon covariances near 8e16 leave a last pivot that should be zero sitting just above the floor because of rounding, so two levels report 2 df.

I want to fix both from the structure, not by tuning the tolerance. First, I scale each level to unit variance before the sweep, so pivots are compared on a correlation scale and a small but independent level keeps its pivot. Second, the rows of a log-rank-type covariance sum to zero, so the rank can never be above levels minus one. I cap it there, whatever rounding leaves in the last pivot. Changing the threshold alone would only move the failure to another magnitude.

The tests should pin down three things. The tiny-variance case must give df 2, with a statistic equal, to relative 1e-9, to U'V⁻¹U of the reduced system with the last level left out. A three-level matrix with 1e-9 perturbations must still give df 2. The million-subject case must give one degree of freedom, with the statistic equal to U0²/V00.